A computer that joins a broker holding many retained values may never receive the keys Vorn actually reads, such as the app-blocker sync key and the device registry. Those values can arrive after thousands of others, and a broker that drops whatever overflows a client's queue loses them. The bridge also writes every value it receives into the cloud folder, with no limit on count or size. A joining computer should always get Vorn's own keys. It should take only a bounded amount of everything else, logging once when it refuses values.

Today handleConnected subscribes to two filters, the wildcard vorn/<user>/kv/+ and the marker topic. handleSubscribed reads the granted codes at index 0 for the ACL warning and at index 1 to decide whether reconciliation can wait for the marker. The broker then sends every retained value in whatever order it likes, and handleBrokerMessage writes each one into the folder with m_store->setData. If the broker drops messages once a client's queue overflows, the keys Vorn depends on can be among the lost ones, and nothing bounds what lands on disk.

My plan is to subscribe to the keys Vorn reads by name, placed ahead of the wildcard in the same SUBSCRIBE. The broker then sends those retained values first. I keep the list in one static, vornKeys(), built from AppBlocker::syncKey and DeviceRegistry::registryKey, so the test can use it too. Once those filters come first, the indices in handleSubscribed move: the wildcard sits at vornKeys().size() and the marker one past it. For the bounds I add maxKeys and maxBytes to Options, defaulting to 4096 keys and 32 MiB. In the constructor I seed a per-key size map and a running total from the safe-named files already in the folder. withinBounds is checked before a received value is handled, and a refusal is logged only once. noteFolderSize updates the map and total after a write. Vorn's keys are never refused for the bounds.

Raising the broker's queue limits alone would not help against a broker someone else runs, which is why the ordering matters. The local broker configuration still gets larger queues and a 1 MiB message limit. Replacing an existing key should count the size difference, not a new key. A test should fill the broker with 2,000 small keys, and separately with a few large ones, and set Vorn's keys last. It should then check that they arrive, and that the folder stays within maxKeys and maxBytes.